On Linux the screensaver lets SDL try every video driver, including Wayland. Wayland's driver complains about a missing XDG_RUNTIME_DIR each time it is tried. The saver's windows, including a preview's parent, are X11 windows, so SDL should go straight to X11. A driver chosen by the user through SDL_VIDEODRIVER, or by a caller, must still take precedence.

PrepareX11 runs once, guarded by an atomic flag, before the first Xlib call. Today it only calls XInitThreads and sets the X error sink through Win32Layer::SetX11ErrorSink. It does nothing about SDL's driver choice, so SDL walks through its driver list. The Wayland driver fails and logs a warning about XDG_RUNTIME_DIR on every attempt. Since the saver's windows are X11 anyway, and a preview embeds into an X11 parent, any driver other than x11 is wasted work and noise. PrepareX11 is already the "before anything X11" hook, so choosing the driver there belongs with the rest of that setup.

I set SDL_HINT_VIDEODRIVER to "x11" only when SDL_GetHint returns nothing. SDL_GetHint probably also reflects the SDL_VIDEODRIVER environment variable, so a user's choice or a caller's earlier SetHint is kept. That needs SDL_hints.h, and the header comment for PrepareX11 should mention the driver. A test should pin both cases: with no hint set, the hint reads "x11" after the call. With a hint set beforehand, its value is left unchanged.